Exporting bookmarks to the Favorites folder follows symbolic links. If a topic's directory below the folder, at any depth, is a link to somewhere else, the export makes directories and writes shortcut files there. The export should write only inside the folder. It should report each such directory as one that cannot be made, say why, and leave out its sub-tree.

At present exportTopic builds a string path for each topic. exportDirectory then either calls m_shell.CreateDirectoryA on that path or, for a topic from Favorites, assumes the directory already exists. Links are written by path as well, through CreateTextFile. A path string is resolved afresh on every call, so any component before the last that is a symlink is followed. Checking the final component alone is not enough, because an intermediate directory can be a link too. The fix is to walk the directories by descriptor, stepping into each child without following links. A DirectoryWalk created at the root is passed into exportDirectory and exportLinks, and it is left at the end of each topic whose depth is greater than 0. The string path stays, but only for reports.

This makes the Shell's CreateDirectoryA and CreateTextFile redundant, so I remove them and update the header comment. Failures now carry strerror text, or the fixed reason for a symlink. The test should cover three cases: a link at the top for a topic from Favorites, a nested link, and a link where a directory would be made. The last one fails with "File exists". The test must also check that the outside directory stays empty and that a sibling link beside a skipped topic is still written.